When I play on a MIDI keyboard while a composition is playing, the generated tracks ignore what I play. They keep following the harmony table. I want two things. First, a chord held on the keys should steer every track's generator to fit its notes to that chord for as long as it is held. Second, a phrase I capture from the keys should let a track carry on from it mid-play, without restarting from the beginning. That way live playing actually shapes the music.

Right now each track's generator gets only a pointer to the composition's harmony table, through the TrackState constructor. That happens in both AddTrack and ReplaceTracks, so the harmony table is the only thing pitches can be fitted to. I'll add a LiveChord object owned by the model. Each TrackState passes a second pointer to the generator, and the generator prefers the live chord while one is set. The alternative would be to write the chord into the harmony table itself, but that is the composition's saved content, and a live chord should be transient. LiveChord must be settable and clearable from the MIDI input thread without waiting. The model exposes it by reference. I declare the member before tracks_ so that it outlives the generators pointing at it.

For the captured phrase, ContinueFromSeed(i) does two things under the tracks lock. It makes the generator continue from the last-parsed seed. It then rewrites the sliders from kSliderH up to kSliderCount the way Play would. It does nothing for an invalid index or an empty seed. Tests should pin down several points. A track added or loaded should get the live chord pointer. Setting and clearing the chord should change and then restore which pitches are chosen. ContinueFromSeed should be a no-op on bad input and should leave the slider values reaching the generator as Play would.